Renaming an object hangs when the token's module never ends its object search and keeps answering the same handles on every call. The rename should stop searching at some point, still close the search, and give each object the new label only once.

As I read it, collectRenameObjects pulls handles with C_FindObjects in batches of RENAME_FIND_BATCH and keeps going until the module returns zero. A module that resets its cursor on every call never returns zero, so the loop probably runs forever, and the list keeps filling with the same handles. The fix I plan has two parts. First, a bound of as many objects as the object list has rows, so the search ends the same way the listing ends at its capacity. Second, a record of handles already seen, so a repeat is never added twice. Detecting repeats alone would not help against a module that invents new handles without end, and a bound alone would still name the same object many times.

When the search stops early, C_FindObjectsFinal still has to run exactly once. To test this, the fake module needs a switch that makes findObjects restart its cursor on each call, and reset() must clear it. The test should pin down that the order is still the chosen object 11 followed by 10 and 12, and that "Final" appears in the log exactly once.